The test suites have grown with cases that overlap other tests, which makes them slower to run and harder to maintain. I want the redundant cases trimmed, including the filesystem test on failed writes, while keeping the behaviour that matters covered.

In the POSIX filesystem tests, FailedWriteSaysWhyAndLeavesNoTemporaryFile creates an "in_the_way" directory holding a child file. It then tries to write to three targets: "in_the_way", "missing/file" and "trailing/". For each it expects replaceFile to return EISDIR, ENOENT or EISDIR, and writeFileAtomically to return false. Last, it checks that only "in_the_way" and its child remain. This overlaps WriteRefusesWhatAnotherUserOwns, which already checks that a refused write leaves no temporary file. The same cleanup is going on in the pet, menu and Qt panel tests, so I am dropping this case rather than rewriting it.

Before I drop it, I still need to check where the exact errno mapping and the trailing-slash and missing-parent paths are exercised. They are probably covered elsewhere, but that is the coverage this test uniquely held. No production code changes, and the tests around it stay as they are. The remaining suite should still pin down that a failed write leaves nothing behind and reports failure.